While the flow statistics run fills the page, the busy spinner redraws a whole new pixmap on the window thread at every frame tick. That steals time from the event loop that is supposed to stay responsive and add the run's results. The spinner should look and behave exactly as it does now, but cost the window thread next to nothing per tick.

Today start_busy_animation creates a QTimer on the label. On each timeout it bumps a shared step modulo spokes and calls spinner_frame(label->size(), step), so a fresh QPixmap is painted every frame_milliseconds for as long as the run lasts. There are only spokes distinct frames for a given size, so nearly all of that painting is repeated work, and it all runs on the window thread the benchmark probes for gaps.

I will put the step and an array of spokes pixmaps, plus the size they were drawn at, in one shared struct. A single show_step lambda redraws all frames only when label->size() differs from the stored size, then sets the pixmap for the current step. Because the stored size starts as an empty QSize, the first call always draws the frames. A resize redraws them at the new size at the next tick, so the spinner shows a stale scale for one tick at most. Both the initial frame and each tick go through show_step, which keeps the two paths the same. Drawing lazily at tick time is better than drawing up front, because the label's size may not be final yet. A check worth making is that the frames appear unchanged and follow a resize.